When I fill a product's details into browser pages, nothing keeps a record of which pages were filled. The app already has a history of submissions, but fills never go into it, so afterwards I can't see where a product was sent, under what name and version, or in which browser. A finished fill should write the pages that actually received values into that history. It should include each page's address and title, and how many fields were written, refused or left alone. If recording fails, I should be told why, and the fill itself should still go ahead.

Today the fill session keeps one result per chosen window, holding only the position, title, outcome, the filled and refused counts, and an error. A result's counts are worked out as differences from the run's totals taken when that window started. The history log wants each page's address and a count of fields left alone, and neither is captured. The session also has no handle on a log. It never keeps the product name and version from the editor texts, which the log's fill entry needs.

I'll add the address and a leftAlone count to the per-window result, taking leftAlone from totalLeftAlone the same way as the other counts. I'll keep the product name and version when the session is built. The caller hands the session a log and a browser name instead of the session opening one itself. That fits better, because the GUI and the command line decide differently whether they may write the log: the command line probably only writes it while holding the data folder's lock. The log has to outlive the session. Recording happens in onFinished, after a failing run has closed its current window. Only windows that walked and had at least one field filled count as pages. If none qualify, nothing is written. Recording errors are stored as a separate recordError, not as the session's failure, so a fill is never reported as failed because logging broke. The workflow controller shows that error only when the session did not otherwise fail.

Tests should check that only walked windows with a filled count above zero are recorded, with the right address and counts. They should check that an empty fill writes nothing and that recordError stays empty when no log was given.